Rewriting the settings file always goes through the fixed name "<path>.tmp", opened with create-and-truncate. Whatever already sits at that name, including a symbolic link to some other file, gets opened and overwritten. The rewrite should only ever write a file it created itself, and temporaries left by killed writers should not pile up.

Today RewriteFileLocked calls change, then opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC. It writes the replacement, fchmods it to the old mode, fsyncs it and renames it over the file. Because there is no O_EXCL or O_NOFOLLOW, an existing entry at that name is reused. If that entry is a link, its target is truncated and written instead. I could add O_EXCL to the fixed name, but then a temporary left by a killed writer would block every later rewrite. So I switch to mkostemp on "<path>.tmp.XXXXXX" with O_CLOEXEC. It creates a fresh name exclusively and never opens an existing one.

Random names mean a crash between create and rename leaves orphans with different names. Before creating, while holding the lock, I unlink every entry in the folder named exactly the base name plus ".tmp." plus six characters. No live writer owns one, and unlink removes a link, not its target. The header comment has to describe the new naming. The rename and failure paths still need a look to confirm they use the generated name. Tests should pin down three things. First, a link planted at a temporary name leaves its target untouched. Second, stale temporaries are removed. Third, the file's mode still carries over.